The command-line tests start the desktop program and treat any run that has not ended within two seconds as a window that opened. Under sanitizers the program is slow, so a run that should end at once with an error can still be going at two seconds. It then gets counted as "still running", and the tests fail for no real reason. Runs that are meant to end should get much longer to do so.

Start launches the executable with its settings in a temporary home and calls waitForFinished(2000). If the process has not finished by then, it is marked stillRunning, killed and reaped. That one timeout serves two opposite cases. For runs where we expect the window to open, such as the offscreen run with all of Qt's options, two seconds is enough to conclude it is up. For runs we expect to end, such as the one with a bogus option, the same two seconds is a limit on how long the program may take to exit. Sanitizer builds can blow past it, so those runs get killed and misreported.

I'll give Start an extra parameter, keepsRunning, defaulting to false. When it is true the wait stays at 2000 ms. Otherwise it is 30000 ms, which leaves a sanitized build time to parse its arguments and exit. The default puts existing callers on the long wait, so any call that expects a running window must pass true. Here that is the first call in QtTakesItsOwnOptionsBeforeTheProgramParsesTheRest. Other tests that use Start probably need the same review. I'll update the comment above Start to describe both waits.